Selection picking in the OpenGL 3D view computes the flipped window y as an int subtraction, `height - y`. If the y coordinate is near the int limits, that subtraction overflows. Picking should give the exact same pick center as now for ordinary coordinates and stay well-defined for extreme ones.

In RunSelectionPass, gluPickMatrix gets its y center as `height - y`. Both are ints, so the subtraction happens in int before the result is widened to GLdouble. For a y very negative or very large, the int result can overflow, and signed overflow is undefined behaviour. gluPickMatrix wants a GLdouble anyway, so the natural fix is to cast height to GLdouble and subtract in double. Any int difference that fits in int is exactly representable in double, so normal picks stay bit-identical. Out-of-range values become a large but finite double instead of undefined behaviour.

I could clamp y to the viewport instead, but that changes meaning and hides input errors. Doing the arithmetic in double is minimal. I will keep a short comment on why the cast exists. A test should check that an ordinary y gives the same pick center as before, and that a y near INT_MIN or INT_MAX runs without overflow. That second case is probably best checked under a sanitizer.